The multiband squash stage costs far more CPU than it should. For every frame it runs the crossover, then a log10, an envelope step and a pow for each of the three bands before moving to the next frame. Nothing in it can be vectorised, partly because the audio buffers it writes could alias the state it reads. I want this stage to run noticeably faster while sounding the same: the same crossover, the same attack and release behaviour per band, and the same gain curve. Its results must not depend on how the host splits audio into blocks.

Right now run_squash does everything one frame at a time. It takes a frame from each channel and pushes it through the eight biquad sections per channel to get the low, mid and high bands. It then forms each band's level in dB from the larger magnitude of the two channels, floored at 1e-9, using std::log10. It steps that band's envelope with its attack or release coefficient, turns the curve from squash_gain_db back into a linear gain with std::pow, and blends the makeup-scaled band sum into the buffer. The envelope and filter state live in `state` and are read and written through references on every frame. Since `left` and `right` are float spans the compiler cannot prove they don't overlap that state, so it has to keep everything in memory and cannot batch the transcendental calls.

My plan is to work on pieces of 64 frames and to split each piece into passes by what depends on what. The crossover is recursive per channel, so it stays a serial loop, but it now writes the bands into small stack arrays. The band levels don't depend on each other across frames, so that pass becomes a flat loop the compiler can vectorise. The envelope is recursive per band and is a cheap serial loop. I'll write the envelope values back into the level array in place, since the raw levels aren't needed after that. The gain and mix pass is independent per frame again. The other option would be to keep the per-frame shape and only swap in faster math. That still leaves the aliasing problem and the interleaved recursion, so most of the gain would be lost.

To deal with aliasing I'll copy the whole SquashState into a local at the start, run everything against the copy, and assign it back at the end. settle_tiny moves onto the local sections before the write-back. For the math I'll use the shared helpers that the other effects are starting to use: db_of_gain, gain_of_db and nan_aware_max. squash_gain_db leaves this file, so it probably has to be available from the shared math header with the same curve. That needs checking, along with whether db_of_gain and gain_of_db are accurate enough that the curve isn't audibly changed. nan_aware_max replaces std::fmax, and fmax quietly drops a NaN operand. I need to confirm which NaN behaviour the new helper has and whether that is what this stage wants.

On edge cases: the last piece can be shorter than 64, so every inner loop has to run to `m`, not to kPiece. An empty block skips the loop entirely but still settles the sections and writes the state back, which is harmless. Envelope continuity across pieces and across calls depends on carrying `env` out through s.env_db after each band loop. The filter sections carry over naturally because they are updated in place in the local copy. The working arrays come to 576 floats on the stack per call, which is fine on an audio thread. As before, I assume `right` is at least as long as `left`.

Nothing else needs changing on the caller's side: the signature stays the same and reset_squash is untouched. The only dependency is the shared math header, which must provide the functions this file now calls.

For tests, I'd compare the output against a reference per-frame implementation within a small tolerance, over signals that cross both split frequencies and swing between loud and quiet to exercise both the upward and downward parts of the curve. The most important check is that one long buffer and the same audio fed in uneven chunks, such as 1, 63, 64, 65 and 200 frames, give matching output and end state. That pins down the piece boundaries. I'd also check that silence leaves the envelopes settled at rest, and that a NaN input behaves the way we decide it should.